When a rekordbox XML file has a NODE nested inside a playlist node (Type "1") and not inside a folder, the importer keeps it and places it as if the playlist could hold children. Playlists hold only tracks, so a nested node yields a library shape the rest of the app cannot represent. Such a node, with everything beneath it, should be left out of the import, and one warning should name the node and the playlist it sits in, so the user knows what was skipped. The Traktor importer needs the same behaviour.

On a NODE start tag, the rekordbox reader sets n.List.IsFolder from Type == "0". It marks the node Dropped only when its parent is already dropped or when the type is neither "0" nor "1". No check looks at the parent's kind, so a node under a non-folder parent passes through. Only the unknown-type case produces a warning.

I'll add a flag: the stack nodes_ is non-empty and its top is not a folder. That flag goes into n.Dropped next to the existing conditions. Because Dropped already passes down the stack, everything under the offending node is dropped with it. I warn only when the parent itself is not already dropped. If I warned for every descendant, one bad subtree would fill the import report. A node with an unknown type that sits inside a playlist can get two warnings, one for the placement and one for the type. I accept that, because both facts are true. The warning goes to xml_.Line() and names the child and the parent playlist. The Traktor NML reader has the same stack-and-Dropped structure, so it gets the same flag, keyed on "FOLDER". I'll also rewrap a few long AddImportWarning calls while I'm here.

A test should pin down four things. A playlist that contains a child node keeps its own track entries. The child and its descendants are absent from the result. Exactly one warning appears, with the child's and the playlist's names and the child's line. A folder inside a folder still imports as before. Whether the tracks of a dropped node still count toward entries_ or raise other warnings probably depends on how the entry handler treats dropped nodes, and I still need to check that.